The expense registry screen can leave an audit row for a change that never happened. When saving, changing or deleting an expense fails at the final commit, the user sees "Erro salvando dados", but the audit trail may still record the operation. Separately, typing an existing code and pressing F4 straight from the code field should give the usual "Registro já cadastrado com esse codigo !" warning before anything is written, and keep the user in the code field. Audit rows must match what actually committed, and duplicate codes must never reach the database.

In the expense form, the audit entry is probably written as part of the save or delete path, before the transaction's commit has succeeded. If the commit is refused, the user gets the error, but the audit entry may survive. That can happen because it went through a separate connection such as DM->ConAuditoria, or because it was written independently of the outcome. The record of who changed what then describes something that never took effect. The fix I want is for audit work to be queued on the save and run only once the outermost save has committed. A save that rolls back, at any depth, should produce no audit row. Catching the error and deleting the audit row afterwards would leave a window where the row exists, and would still be wrong if the cleanup failed too.

To prove this for the expense screen, I need a commit that fails while everything before it succeeds. I can get one from the database itself. An exception E_COMMIT, an after insert/update/delete trigger on PESSOAS that marks the transaction through rdb$set_context, and an on-transaction-commit trigger that raises when the mark is set. Every commit that touched PESSOAS then fails with "commit recusado". The data-driven test covers insert (F3), change (F4) and delete (F6). For each case it expects the error under the title "Erro salvando dados", zero rows in AUDITORIA, and the original row code 7 "ALUGUEL" still present as the only one. The check on the row matters because a failed commit must not half-apply the change or the deletion.

The second concern is the duplicate code check. It probably runs when the code field loses focus. If the user types "5" in DBEdit1 and presses F4 without leaving the field, that check may be skipped, and the save either hits a database key error or slips through. The save itself has to run the same check. The test inserts code 5 "AGUA", starts an insert with F3, types "Luz" as the name and "5" as the code, then presses F4 from DBEdit1. It expects exactly one message, titled "Atenção" and ending in "Registro já cadastrado com esse codigo !". Focus must stay on DBEdit1, the dataset must still be inserting, PESSOAS must still have one row, and AUDITORIA must have none. Checking that only one message appears guards against the warning showing twice, once from the field check and once from the save.

Beyond this screen, the same rule should hold for other saves, so the transaction layer and the lost-connection handling need their own tests. The form's save and delete handlers need a look to make sure they route audit writing through the deferred mechanism and run the code check before posting.